The update download session runs its own HTTP exchange: it follows redirects itself, checks for https, judges the status and body, opens and drops connections, and turns each listener callback into an error code. The file downloader is moving to the shared exchange and its outcome table, so the two now react to failures differently and the rules sit in two places. The update fetches should use the shared exchange too. They must keep their own rules: https only, redirect targets included, resuming partial archives, and size caps. Each failure should still reach the owner once, with a fitting code and a readable reason.

Today CDownloadSession implements nwIHttpClientExEventListener directly. Request() takes an attempt from a CHttpExchangeCursor, refuses non-https URLs, builds the connection settings, adds a Range header when the archive has a resume offset, and opens the connection. OnHeaderReceived reads the status from the layer, follows redirects through the cursor and calls CheckResponseBody. After that it applies the session's own checks: 200, or 206 when a range was asked for; a positive length; a Content-Range that lines up exactly; and the cap for the kind. OnClosed, OnConnectFailed, OnIdleTimeout and OnHostUnreachable each map to a kUpdate* code. All of that is redirect, proxy and failure policy that the shared exchange (transfers/http_exchange.h) already owns for the file role.

My plan is to make the session a private IHttpExchangeSink that owns an exchange_ built from an update-role ExchangePlan. That plan sets actionType 1, both time-outs at kTimeoutSeconds, BodyNeed::kLength and httpsOnly. I considered keeping the cursor and only swapping the connection calls, but then the update path would still decide for itself what a redirect, a closed socket or a refused proxy means. The point is that one table decides. kMaxRedirects and the local IsHttps go away; the redirect limits now probably come from the role, which I should confirm. OnHead keeps only the session's own judgement. A wrong status or range is rejected with kWrongPart; a missing length, an over-cap body or an archive that cannot be written is rejected with kNotTheBody. Each rejection carries the same wording as before, and the head's layer is still used to read Content-Range.

Failures now arrive at one place, OnFailed, which maps the HttpOutcome to a session code. Connect failed, no connection and proxy refused all become kUpdateConnectFailed. Too slow becomes the idle time-out. Closed early, bad head and no address become closed-early, and unreachable keeps its own code. Everything else, including my own rejections, becomes kUpdateBadResponse, which matches what those checks produced before. A reason that starts with "HTTP " but names no server gets " for " plus the URL appended, so the log still says who answered.

There are a few edge cases. The Range header is now added in OnRequest, which the exchange calls before every attempt, redirects included. So the resume offset is read fresh each time, and contentLength_ is reset there instead of in OnConnected. I also guard the Range with !signatureStage_ so the signature request never asks for a range. archive_ is probably null for manifests anyway, but the guard makes the intent explicit. OnBody no longer has a connection_ to test; it just passes bytes through while no length is set. OnEnd used to return quietly when the memory body was short and leave the close handler to fail it. With the exchange owning the connection, I fail it there directly as closed-early. The signature stage simply starts the exchange again on url_ + ".sig", and StartFetch calls Finish before starting a new exchange. The log line for a server that ignored the range disappears along with the old head code; a 200 then begins the archive from zero.

The destructor and Fail call exchange_.Abandon(), so no callback arrives after the owner has been told. The header changes with this: the base class, the overrides and the includes, and the comment now points to the exchange. The includes that are no longer needed here go. SetUpdateSessionFaultForTesting and the deadline timer stay as they are.

Tests should pin down several things: a redirect to an http address is refused as a bad response; a 206 whose Content-Range is off by one is rejected; the signature request carries no Range; a body that ends short reports kUpdateClosedEarly; each outcome maps to its code; and a status-only reason gets the URL appended exactly once.